The rule that sorts a character into space, tab, wide or other for line wrapping is written out twice, once in TextLayout::Item and once in a test helper that builds wrap items. The two copies could drift apart, so that tests check a rule the layout no longer uses. The rule should live in one place that both use.

Right now TextLayout::Item first decodes a surrogate pair into c. It then uses an if-chain to pick the class: ' ' is Space, '\t' is Tab, anything at or above 0x3000 is Wide, and everything else is Other. The Items helper in a wrap test repeats the same chain for each char32_t. If someone changes one copy and forgets the other, the tests keep passing against a classification the layout does not use. I'll put the rule on WrapItem itself as a static constexpr ClassOf(char32_t), next to the Class enum it returns, and call it from both places. A free function in the layout file would not be reachable from the test without exposing layout internals. The order of checks stays the same, so a space or tab is never reported as Wide. Marks still return Other before classification, and widths stay with CharWidth.

While I'm tidying, the Hex byte formatter is copied in three test files. It can move into a shared TestHex.hpp header. Behaviour should not change, so the existing wrap tests are enough. A constexpr check could also pin ' ', '\t', 0x2FFF and 0x3000.